When a deferred sample is read on demand, its record and its arrays are read separately, and the spare block a released sample leaves behind counts only the arrays. I want each sample's record read together with its arrays into one block, so a single read fetches a sample and the read-ahead advice given to the file can cover both the record and the arrays. Loaded memory should still count only a sample's arrays. Everything already tested must behave as before: shared faces, missing texture faces, released entries holding nothing, and replacing records without leaking.

Today a CacheEntry exposes its decoded data as plain members: the pointers faces, verts, tverts and tvFaces, the bounds faceVertLimit and tvFaceVertLimit, and the owning block. Cache::Read, SampleBuilder::Faces, SampleBuilder::Vertices, UsableReference and the tests all read these fields directly. That layout assumes the block holds only the arrays. Once the record lives at the front of the same block, these members no longer describe ownership well. What an entry holds belongs in one held object that owns the block and knows where each array starts.

So I give the entry accessors: Faces(), Verts(), TVerts(), TVFaces(), FaceVertLimit() and TVFaceVertLimit(). The block moves behind held. I prefer this to keeping the old fields and filling them from the new block. Two copies of the same pointers would have to be cleared together on every release, and a missed reset would leave a dangling pointer in a released entry. With accessors, a released or never-loaded entry answers null or zero from one place. Every reader changes mechanically. The null checks in Cache::Read and the builder stay the same in meaning, only the spelling changes.

The edge cases these tests cover have to survive the move. An entry with no texture vertices must report TVFaces() as null and numTVerts as 0, with memSize still 20 + 36. An entry that shares another sample's faces has nothing of its own to bound, so FaceVertLimit() must be 0. After ReleaseEntry on entry 0, FaceVertLimit() must also drop to 0, because the accessor reads from what is held and nothing is held. In the on-demand tests, a released entry must report Holds(), Faces(), Verts(), TVerts() and TVFaces() all as false. A second record for a sample must replace the first, and LoadedMemory must still equal the sum of the memSize values. memSize therefore keeps counting only the arrays, even though the block is now larger.

The accounting for spare memory changes. A released block now spans hmf::kRecordSize plus memSize, so SpareMemory after a release reports that total. The reuse test checks that a same-sized sample is read into the released block through held->block. Holding the record in the block is also what lets read-ahead advice name one contiguous range per sample. That is why I am adding a fixture that reads the file from memory and logs each "+i" and "-i" advice. It checks that every piece of advice covers the sample's record and its block.

In this test file the work is only the switch to accessors. The assertions stay as they are: the vertex x values come from qs_test::TriangleX, the 7.0f vertex of a replacing record, the limits 10 and 5, and the shared-vertex boxes for version 4. Other users of the removed fields, outside the files I have touched so far, probably still need a look before this builds.